The module's C export list has no entry for the Flash call-screen service functions. It names the video (VCLI) ones, ending at CallCommonSvcVCLIIsMuteVolume, but none of the Flash counterparts such as CallCommonSvcFCLIInit, CallCommonSvcFCLIPlay and CallCommonSvcFCLIStop. Code that resolves these functions by name cannot reach Flash playback, path, sound, volume and GC control. The Flash API should be exported the same way the video API is.

Today ExportedCFunctions builds its set from one space-separated string, read with istream_iterator. The string covers the common service and the VCLI video family and stops after CallCommonSvcVCLIIsMuteVolume. The Flash CLI family is being implemented alongside this work. Elsewhere that work adds a flash reset hook in the host's Reset, GCExists, PutImage and ShowGC helpers for the Flash engine, player fields on FlashView, and a release call at module unload. So the Flash entry points have to be named here too, or lookups by name will not find them. The simplest fit is to continue the existing string. I need a trailing space after CallCommonSvcVCLIIsMuteVolume, because otherwise it would fuse with the first Flash name into a single bogus token.

The Flash list mirrors the video one: Init, IsPlayAvail, GetFirstFrame, SetPath/GetPath, ChangeFlashRect, SetVibAlertInfo, SetGc/GetGC, Create, Destroy, Play, Stop, IsPlaying, the handle getters, GetFlashPlayState, sound path, volume level, the two timer destroyers, and Mute/Unmute/IsMuteVolume. The spellings, including the mixed SetGc and GetGC, must match the actual symbol names exactly, and I still need to check each one against the Flash implementation. A test should check that every one of these names appears in the set and that the last VCLI name is still present on its own.